The window-fit test and the page-layout test each have their own copy of the screen/scale rows and of the code that re-runs the test program as a child process with a given scale. The copies can drift apart. When a child hangs, the failure gives no helpful output, because the check fails before the child's output is reported. I want both tests to share one definition of the screens they check and one way of running the child. I also want a timed-out child to report what it printed and say that it ran out of time.

In the window-fit test, fitsTheScreen_data declares "scale" and "screen" columns and adds two rows: 1366x768 at 1.0 and 1600x1000 at 1.5. The page-layout test's everyPageReadable_data repeats the same rows. Both test bodies build a QProcess by hand. They set QT_SCALE_FACTOR, merge the output channels, start applicationFilePath with the child slot name, and then call QVERIFY on waitForFinished before reading anything. If the child does not finish within kChildMs, the test stops on a bare QVERIFY and the child's output is never shown.

The layout-check header is already shared by layout tests. I'll give it the row setup and a child runner that returns whether the run ended with exit code 0, together with the merged output. When the run times out, it appends a note saying the child did not end in time. The runner adds QT_SCALE_FACTOR itself, so callers only supply the rest of the environment. The window-fit test keeps QT_QPA_PLATFORM=offscreen and kFitEnv, and the page-layout test keeps its offscreen config file and kScreenEnv. The header will need QProcess and QTest includes, and this file needs to include it.

After the change, each test checks that the run succeeded, printing the output on failure, and then checks for its marker text ("minimum width" or "pages walked"). The window-fit test still logs the matching "minimum width" lines through qInfo. A test should pin down that both data functions produce the same two rows. It should also show that a child that hangs or exits with a non-zero code fails with its output in the message.